When a range is set on a TKDXTable without giving a key field count, the key stores a count of 0. That 0 is handed straight to the cursor, so the range matches on no fields instead of the whole key, as the count convention intends. Ranges that leave the count unset should compare every field of the current index.

Right now ApplyKeysToCursor reads the field count from each key buffer at at + FieldCountAt and passes it straight to cursor.SetRange. A range entered with SetRangeStart/SetRangeEnd but no SetKeyFieldCount keeps a count of 0. The convention is that 0 means "all fields of the index", but the cursor is handed a literal zero. The benchmark's NAME range on BY_NAME is exactly this case and probably misbehaves because of it. I'll resolve the count here, where both keys are read. A zero count becomes the number of fields in the current index, taken from the dataset's FIndexFields through a new IndexFieldCount accessor. Doing it here means the key buffers can stay as they are. I treat any count that isn't positive this way, and each key, start and end, resolves on its own.

A test should pin down both paths. An explicit count of 1 on the two-field ITEM;WORD index gives a range covering every row for ITEM 2 through 3. That is three of the four rows. A range with no count set should still filter on the full key. With no index open, IndexFieldCount returns 0 and the old behaviour carries on, so that case needs no special handling.